When the game page that a tab is preparing fails to load, for example because the connection is refused or the host name does not resolve, the tab just sits there. Nothing tells the user what went wrong, and the page is never tried again. The user wants the tab's status to give the cause and when the next attempt comes. The page should be reloaded by itself, with the waits growing and then capped. The log should not be flooded. The tab's reload command should stay usable. Once a page finally arrives, the tab should go back to normal.

Today the page task handles a tab whose page is loading by waiting for it to open, probably through reads of the page. A load that fails probably never ends that wait. WebKit shows its own error page for a failed load. That page reports the failed address as the current one, while the document itself is a blank page with error text. So watching the address would not reveal the failure, and reading that page would read garbage. What I need is the view's own record of its last failed load. I want it as a number that grows with each failure, plus the cause, and I want it cleared when a document commits. The window layer and the VistaJogo interface have to expose that, and the fake view needs a way to stage failures and commits.

I keep the retry logic in the page task rather than in the window layer. The task already runs on a regular pass and already respects `aba.ocupada`. That lets a command holding the page go first. In that case the failure is still told and the tab still marked as failed, but the reload waits. A reload done behind the task's back could not do this.

The delays grow so that a dead server is not reloaded every pass. The first wait is 5 s, then 15, 30, 60 and 120 s, and after that it stays at 120 s. Each new failure number resets the wait from the moment it is seen. Because the next failure is noticed only at the following pass, which is 1.5 s later, the reloads land at 5000 ms and then at the previous time plus 1500 plus the delay.

The status message reads "Não foi possível carregar a página do jogo: <cause>. Nova tentativa em N s." It is updated at every failure. The cause from WebKit may end in its own full stop, which would double the message's, so trailing stops are stripped. A log line is written only for the first failure of a run and whenever the cause changes. Otherwise a long outage would fill the log with identical lines. The tab's published state carries a failed-load flag so its reload command stays usable while the page is down.

There are a few edge cases. If the window layer does not answer, things stay as they are until the next pass. The reload takes `ocupada` and releases it afterwards, so the page is held only for the reload itself. When a document finally commits, the counters reset, the flag clears, and the status goes back to the initial message. The page is then read as it opens. If that document's connection then drops, it counts as a fresh first failure: a 5 s wait and a new log line.

The tests should pin down several things. First, the exact reload times over six minutes, and the status seen at each reload. Second, that only two log lines appear, one for the refused connection and one for the name-resolution cause. Third, that the page is never read while failed, the tab is still loading at the end, and `ocupada` ends released. Fourth, the busy case: with `ocupada` held there is no reload, but the status and the flag are still set. A second test should pin down the reset. One failed reload is followed by one that commits. The first read then sees the initial message and the flag cleared. A later "Connection reset by peer" restarts the waits at 5 s, and the final state is back to normal after exactly three reloads.